When a user renames a photo and types the name with its own extension, e.g. "garden.jpg" for garden.JPG, the file becomes garden.jpg.JPG. Typing the file's existing extension, in any letter case, should give garden.JPG. A different extension such as ".png" should still stay part of the name.

Right now renamePhoto cleans the typed text with cleanedBase and treats the whole result as the base. It then joins that base with own.extension through joinName. So when the typed text already ends in the file's extension, the extension ends up twice. The fix is to drop one copy of the file's own extension from the end of the cleaned base before anything else looks at it. The match ignores case, so ".jpg" typed for a ".JPG" file counts. The extension actually kept is own.extension with its original case. Only the file's own extension is removed. A typed ".png" on a JPG is left alone, so the user can still put dots in a name on purpose.

There are edge cases. A file with no extension must skip this step. The base must be strictly longer than ".ext", so typing just ".jpg" is not cut down to an empty name. The chop has to come before the unchanged comparison and the leading-dot check. That way "garden.png.jpg" on garden.png.JPG reads as unchanged. Tests should pin down the lowercase typed name keeping ".JPG", ".png" staying in the name, and that unchanged result.